The main window offers no way to take back a change. A task moved in the grid by mistake, a task edited in its dialog (together with the allocations made there), or a deleted project can only be repaired by hand. Users expect an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), plus toolbar buttons for both. Each command should name the step it would take, and it should be off when there is no such step. Applying a step must update both the plan file and the view.

The window today builds a File, Task, View and further menus, and its toolbar holds five 75-pixel navigation buttons, each after an 8-pixel separator, so ten actions. The test that pins the designed layout checks exactly those ten actions and the menu captions starting with "&File", "  &Export to XML", then "&Task". No edit history exists. The task workflows, the assignment workflows and the plan dialogs write straight to the file, and nothing records those writes as steps that could be reversed.

I plan to give the window a session-long edit history that starts empty at each start. The three places that already store changes get handed a pointer to it, so every change they make becomes a step. I could instead wrap each handler in the window, but the workflows know best what a step touched. Wiring them in one place in FormCreate, right after planDialogs_ is created, keeps them consistent. The history gets a change callback that refreshes the Undo and Redo commands. That refresh sets their captions, for example "&Undo Move of 'Design'", and turns them off when there is nothing to take. It also runs in OpenReadOnly, so a read-only plan leaves them off. Undo or redo is refused, with the reason shown, when the step's rows have changed since or the plan is read-only. After a step is applied, the plan reloads with the view kept, the same way Reload does.

The menu gets an Edit menu between File and Task with "&Undo" (Ctrl+Z) and "&Redo". Redo carries two shortcuts, Ctrl+Shift+Z and then Ctrl+Y. The toolbar gains cmdUndo and cmdRedo after "Year >", using the same addButton helper, so each still sits after a separator.

In this layout test I update the comment to seven buttons and expect fourteen actions. I add the two buttons to the expected pairs, so the separator/button loop covers them. I insert "&Edit", "  &Undo" and "  &Redo" into the captions. I also check mnuUndo's single shortcut and mnuRedo's shortcut list in order. A separate workflow test should cover undoing and redoing a move, a dialog edit and a project deletion, comparing both the screen and the rows.